When a newer firmware is found, the "Download Now" answer only opens the general support page, and there is no way to go on into an actual update. It should open the new firmware's own download, then offer to update now. Choosing and confirming a firmware file should put the unit into update mode and run the update behind its progress window.

Today the answer handler for the new-firmware alert in hasNewFirmware is an inline lambda. If the answer is 1, it calls launcher.open on SupportLinks::supportPage, and a comment says the real dialogue is still to come. I plan to move that answer into downloadFirmwareAnswered. It looks up the record for the current product id again, because the versions may have been replaced since the alert was shown, and opens that record's latestFirmware fileURL. It then asks "Update Now" through updateNowAnswered. That step starts a *.bin chooser in the stored FirmwareDir, falling back to documents or home, and shows the backup caution alert. Each callback goes through a SafePointer, and I re-check it after the modal alert, since the component can die during that loop.

The update window also needs care. When the program closes it itself, the update is over, and the window's own cancel message arrives later, so closeUpdateWindow must make that cancel a no-op. I will add clearUpdateRequest and showUpdateButtonInUpdateMode for the abandoned and bad-file paths. The existing test should expect one opened link, not the support page. A new test should drive the settings page's Update through to the progress window and count the update messages the unit receives.